Several parts of the codebase each keep their own small wrappers for raw POSIX file handling: descriptor owners that close on scope exit, write loops that retry on EINTR, read loops, and file-creation helpers. The update client's download path is one of them. It has a private class that opens the target with a fixed mode, refuses symlinks, writes everything, and reports close errors. These copies drift apart in how they handle details like a zero-byte write. The update client should use the shared platform file helpers and keep its current behaviour unchanged.

In the update client, `download` currently relies on a file-local `TargetFile` class. Its `create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0755. Because the umask may strip bits at open time, it then calls `fchmod(fd, 0755)` so the hand-over can run the file. `write_all` loops on `::write`: it retries on EINTR, returns errno on other failures, and treats a zero-length write as an io_error. `close` hands the descriptor to `::close` and reports its error, since a failed delayed write can show up there. The destructor closes whatever is still open. `<fcntl.h>` is included only for this class.

The same pattern shows up elsewhere. The handover code has its own `Fd` class and a copy loop. The agent config has another `Fd` plus its own `write_all` and `read_file`. The cache file manages a raw int descriptor by hand. These copies differ in small ways; the config's `write_all`, for example, has no zero-write guard. Those other sites are moving to `platform/src/files/files.hpp`, so this client should move too instead of keeping a private variant. The TargetFile class goes away, and so does the fcntl include. `sys/stat.h` stays because `file_exists` still uses `lstat`.

On the call side, I use `platform::create_for_writing(target, 0755)`, which returns an expected owning handle. I then pass `file->get()` into `platform::write_all`, and `file->close()` still returns an error_code. That keeps the shape of `download` as it is: errors still go through `UpdateClientError::io`, and the final close is still checked before the digest is compared. I move the comment about mode and symlink refusal to the call site, because it describes what this caller needs rather than how the helper is built.

Before relying on the shared helper, I need to confirm it really does what `TargetFile` did. It must apply the exact mode after opening so the umask cannot leave the file non-executable. It must refuse a symlink at the target (O_NOFOLLOW). It must truncate an existing file, and set close-on-exec so the hand-over child does not inherit the descriptor. The shared `write_all` also needs to retry on EINTR and must not spin when a write returns zero. If any of these is missing, I fix the platform helper itself, since the other callers benefit from the same fix.

Tests should lock in the behaviour this caller depends on. With a restrictive umask, a downloaded file should still end up with mode 0755. A symlink at the target path should make the download fail with an io error, and the link's destination must be left untouched. A pre-existing longer file should be truncated, so the digest covers only the new bytes. An error from close should still surface as a failure rather than a success.